The block-protocol sender refers to the shared run state through a member called `s_`. The receiver and the YMODEM send and receive routines hold the same state under names just as short (`s_` and `s`). A one-letter name tells nothing about what the object is, and in long expressions like the failure messages it is easy to lose track of. The sender should call this object by a name that says what it is, and the other transfer code should match it. The behaviour, messages and results must stay exactly as they are.

The `Sender` class takes a `RunState&` in its explicit constructor and keeps it as `s_`, alongside `view_`, `result_`, `txRetries_` and `lastAnswer_`. Almost every method reads or writes through it: `s_.link.transferState`, `s_.link.linkStatus`, `s_.link.blockSeq`, `s_.timerTicks`, `s_.failureDetail`, `s_.sending.currentBlock`, and so on. Many free helpers also take it: `SendText`, `WaitAnswerBHT`, `LineError`, `TimeoutText`, `SameSpeedQuestion`, `BlockOptionsText`, `GetNextRecord`, `SetHeader`, `OpenFile`, `YieldToWindow`. The other members already have descriptive names, so the one-letter name stands out. It is least readable in `ApplyCommonRules` and `Close`, where the failure-detail strings are built from several pieces.

The fix is a pure rename. The member becomes `state_`, which matches the constructor parameter `state` and the trailing-underscore style of the other members. Every use changes with it. I considered leaving the member alone and adding a local alias only in the long methods. That would mean two names for one object, which is worse than either. A plain `state` without the underscore would break the member convention the class already follows.

Because the new name is longer, several lines grow past the column limit and need rewrapping. These are the `RepeatsTransmission` comparison, the refusal message in the NAK branch, the `percent` computation in `SendRecord`, the `OpenFile` call in `Run`, the EOT timeout message in `Close`, and the lines-cut note at the end of `Run`. I have to keep the string pieces and their order exactly the same when rewrapping. That way the texts users see ("the handheld refused … ten times: …", "… were cut", and the YMODEM hint about 'C') come out unchanged. The counters and comparisons must keep their form, for example `>=` against `timeoutCount` and `kMaxNaks`. The `std::int64_t` widening in the percentage must survive the reflow.

For consistency the same rename goes through the sibling code. In `Receiver`, `s_` becomes `state_` throughout `Reply`, `ClearCounters`, `CountSilentSlice`, `Refuse`, `Cancelled` and `Awaited`. In `SendByYModem` and `ReceiveByYModem` the parameter `s` becomes `state`. In `ReceiveByYModem` this includes the lambda capture `[&s]` in the `TargetDirectory` judge, which becomes `[&state]`. Missing that capture would fail to compile, so the compiler will catch it. Any other function that still takes `RunState& s` probably deserves a look so the convention is uniform, but that can follow separately.

There are no edge cases in behaviour, since nothing changes in meaning. The only real risks are a shadowing or capture mistake, and a typo that changes a message string while it is being rewrapped. A search for leftover `s_.` or `s.` in the touched functions, followed by a clean build with warnings on, covers the first risk.

Tests should pin down that the existing transfer tests pass unchanged, especially the exact failure-detail texts. These include the NAK-limit refusal, the silent and ENQ time-out with and without a 'C' in the input, the EOT acknowledgement time-out, and the plural and singular forms of the lines-cut note. If no test yet checks those strings word for word, adding one before the rename is the cheap way to be sure the rewrapping changed nothing.